When a provider's reply ends properly but without any text, either with no pieces at all or with only empty pieces, the dialog is left blank, with no answer and no error. The user cannot tell a silent model from one that is still working. Such a reply should end with "The model returned no answer." except when the application is quitting. Callers and tests also need to know when a reply has really finished, meaning everything its call handed over is in the dialog, and not just when the first piece arrived.

Today `generating` falls with the first streamed piece, so it cannot mark the end of a reply. `m_answering` holds the dialogs whose provider call runs. `dialogFailed` erases the id straight away, and the id probably also leaves at a client's own `answerEnded`. After that, the call may still hand over pieces it holds. Tests that wait for `!generating()` and then poll the dialog are working around this. An end with no text passes through `endReply` silently, so the dialog stays empty.

I want one place that closes a reply: a `providerCallReturned(target, failure)` step that runs as the call's last hop on the main thread. Only that step removes the id from `m_answering`. It sees the final dialog, through a const `targetDialog` lookup that shares a `dialogIn` helper with `changeTargetDialog`. If the call threw, the failure text goes on the dialog. If the reply ended with an empty `botMessage` and no error, it sets "The model returned no answer." That check covers both no pieces and only empty pieces. After the quit (`m_shutDown`) nothing is added, and dialogFailed already leaves what arrived standing in that case. I expose `isAnswering(dialogId)` so callers can wait on the real end. It returns false for an unknown id.

The dialog lookup must return null when the conversation or dialog is gone. The UI helpers then wait for `isAnswering` to be false as well as for `generating` to drop. The outcome tests should assert the no-answer text for the empty cases and check the final state once `isAnswering` is false, with no further polling. A held-reply test should show that the dialog stays answering after the first piece and after `answerEnded`, and stops only once the call is released.